The native database layer has grown several private copies of the same small helpers, one set per table module. The models code has its own attribute-collecting loop, raw dict-insert-and-raise calls and raw sequence indexing. The components and factories code each keep their own variants too. On top of that, debug messages are always fully formatted, even when debug logging is off, which costs string building on every add and remove. I want the duplicated helpers shared across the db modules and debug text built only when it is actually emitted. Python-visible behaviour must not change.

Right now the models module has its own `factories_of` function that builds a list of each record's `factory` attribute. `add_models` calls it twice, once for the UPDATE parameters and once for the log line. There are three `PyDict_SetItem(...) < 0) raise()` sequences: in `models_by_factory`, in the source lookup, and in the path join. The source lookup reads row columns with `PySequence_GetItem`. The other table modules each carry a near-identical private copy of these same helpers. Factories has `names_of`, `column`, `set_item`, `positive` and `factories_by_name`, and components has `first_column` plus an inline `> 0` comparison. The fix is to define each helper once in the shared db utilities and have the modules call it.

For models specifically, `factories_of` becomes a call to a generic attribute-list helper that takes the `N::factory` name. The three dict inserts become `set_item`, and the row reads become `column(row, i)`. One subtle difference is that `column` goes through `PyObject_GetItem` with an integer key instead of `PySequence_GetItem`. For the tuple-like rows sqlite returns, this should give the same values. For an exotic row type that implements only the mapping protocol, behaviour could differ slightly, and I accept that. Error propagation stays the same because `set_item` still raises on a negative return. Insertion order into the result dicts is unchanged, so fetch order is preserved.

The debug calls are the other part. `env.debug` currently receives an already-joined string, so `str_of(names)` runs on a possibly large tuple even when debug output is disabled. I'll pass a lambda that builds the message instead. I expect `Env::debug` to need an overload that takes a callable and invokes it only when debug logging is enabled; that part still needs checking. The lambdas capture by reference, which is fine because they are invoked synchronously inside `debug`. I'm keeping the double attribute collection in `add_models` as it is; merging the two calls would be a separate change.

An alternative would be to keep per-module helpers and only fix the debug calls. But the copies have already drifted: components' `first_column` uses `PySequence_GetItem` while factories' `column` uses `PyObject_GetItem`. Sharing them removes that drift. The `factories_by_name` helper and `select_factories_by_name` move out of the anonymous namespace so other modules can reuse them, and they will need declarations in a shared header.

Tests should pin down a few things. `add_models` must still set `has_model = 1` for the inserted factories and skip the UPDATE when records are empty. The source lookups must return name-to-relpath and name-to-absolute-path dicts in fetch order. Debug messages must keep their exact text when debug is on, and with debug off, `str_of` should not run; a record whose `__str__` raises would catch that. `remove_models` must still log the deleted names.